Unescaping a long XML text in a reply currently re-counts the UTF-16 length of every plain byte while copying it. That counting is already done when the text's end is located, so the work is duplicated on the hot path, including inside the wide vector loop. The value's length should come from the measurement already made, with the same results, so long replies decode faster.

Today unescapeXmlText(text, bytes) walks the text and, in copyPlainBytes and in the AVX2 loop, adds one unit for every byte that is not a continuation byte and one more for every lead byte of 0xF0 or above. In the vector loop this costs two extra compares and movemasks per 32 bytes. Yet findXmlTextEnd already returns span.units for exactly those bytes, and findLongText keeps bestSpan. So I'll pass the text's own unit count into unescapeXmlText and have the unescape path track only how many UTF-16 units each substitution saves. A CR LF pair becomes one LF, saving one. A named entity of length n becomes one character, saving n − 1, and an '&' that stands for itself saves nothing. The value's units are then units minus fewer. That lets the AVX2 path drop the cont/four masks and popcnt, and keeps entityAt and the helpers inlined.

The callers must carry units along. LongText gets a units field filled from bestSpan.units, the fuzzer passes span.units, and this test's readXmlText passes span.units too. Character references still stop the fast path, so their handling needs a check that the subtraction stays right there. The test's parsedValue helper is no longer used, so it goes. The test should keep pinning that value.units matches the decoded length whenever the value decodes without U+FFFD, and that plain texts keep bytes equal to span.bytes. I'll brace the one-line if so the streamed message reads clearly.